The bounded fast path of the CSG compile stops its subtraction passes as soon as one pass over B moves no pixel. That may end too early, or not as tightly as wanted. The passes should end only once every B has been applied, with no pixel moved, since the last step that moved a pixel. This keeps colour and depth identical to the unbounded fast path.

The comment above the bounded variant of COMPILECSG says the fast path ends its passes when a whole pass over B moves no pixel, with occlusion queries on the pushes. Checking only at pass boundaries wastes work. Once every B has been applied since the last pixel-moving step, nothing further can change, even partway through a pass. The condition I want is that every B has had a turn since the last step that moved a pixel. I track the index of that step and stop as soon as the count of B applied since then covers all of B. I keep the three-pass cap, so the early exit only ever shortens the loop. The output must stay equal to the unbounded fast path.

Edge cases are a skipped step with an empty rectangle, which moves nothing, and a single B. Skipped steps probably still count as applied. The comment needs rewording to match. A test should compare colour and depth against the unbounded fast path for convex B, including a layout where the exit comes mid-pass.